The discovery code for configurations, file system, text decoding and text files lives under a device/discovery path. Its declarations sit in the global namespace, though some neighbours, like the decoding helpers and the module-port type, already answer to host::. The result is an awkward mix: callers see bare names such as KindSet, ParseKindList and GetConfigurationName next to host-qualified ones. This discovery code runs on the host side, so it should live with the host code and be reached the same way throughout. Callers, including the fuzz targets, should keep building and behaving exactly as they do now.

Right now this fuzz target includes configuration.h, file_system.h and text_decoding.h from device/discovery. It uses KindSet, ParseKindList, SplitFields, ParseDescription, sConfiguration and GetConfigurationName with no qualifier, yet it already calls host::DecodeAnsiText. So part of the discovery code is in namespace host and part is in the global namespace. The header location suggests device-side code, but all of it serves the host-side upgrade tool. Every caller has to remember which names need host:: and which don't. The goal is to move these headers to host/ and put their contents in host, so every caller uses the same form.

I could bring the old names into global scope with using-declarations or forwarding headers to keep callers unchanged. That would keep both spellings around, and it is the mix I am trying to remove. I want one place and one namespace, with each caller written against it, so I will update every use explicitly. In the fuzz target that means host:: on the KindSet parameters of CheckKindsRoundTrip and Excludes, on the excluded set built from the first input byte, and on each parse call. The ParseDescription call gets long enough that I will wrap it. The include block needs reordering too, because host/ now sorts after fuzz/fuzz_support.h.

Other callers need the same treatment. The upgrade program's main logic uses ConfigurationMap, ProcessConfigurationMap, FindConfigurations, ExplainMissingDevice, ExplainMissingConfiguration and ListDeviceModules. Those come from configuration.h, device_lookup.h and failure_hints.h, which also move to host/. In that same file, printable_text.h moves from platform to text, so PrintableText becomes text::PrintableText. The text-file fuzz target needs host::cDB2TextFile and the new text_decoding and text_file include paths. I should also grep the build files and any remaining callers for device/discovery so nothing still points at the old location.

The risks are all about names. With ParseKindList and similar functions now in host, a global helper or a local lambda with the same name could start being picked by lookup, or argument-dependent lookup could resolve differently for host types. In the fuzz target the local helpers in the anonymous namespace are CheckFields, CheckKindsRoundTrip, Excludes and NextLine, and none of them clash with the moved names. Behaviour should not change at all. The excluded set, the rule that configuration is present exactly when there are at least four fields, the third contains "mi_" and no kind is excluded, the cap of at most four interfaces, and the expected name "Fuzz" all stay the same.

Because this is only a rename, the existing fuzz targets already act as the tests. They must build against the new headers and keep every FUZZ_REQUIRE passing. That covers kinds round-tripping through both the decimal and the quoted hexadecimal forms, and the configuration being taken exactly when the field, "mi_" and exclusion conditions hold. A clean build of the upgrade tool and both fuzzers with no leftover device/discovery includes is the main check.